Several export writers each carry their own copy of the same file-writing loop: open the target, optionally write a header, emit each row, report progress, finish. I want a single shared path so all formats write and report progress the same way, and future fixes land once.

Right now writeRows opens the export file sized to t.rowCount() and appends the prologue. For each row it reads through a RowReader into reusable Utf8Fields, calls appendRow on the file buffer, and ends the record. It reports progress when (row & 1023) == 1023, then finishes and sends a final progress(rows, rows). writeTextExport repeats that skeleton without a prologue and ends each line with endLine. I'll move the skeleton into one helper, writeRecords, taking a row count, target, progress, prologue and a per-row callback. I'll use a std::function rather than keeping it a template so it compiles once in a source file. The per-row indirection is probably negligible next to the formatting work.

writeRows keeps only the format-specific part. Its lambda captures the reader and fields by reference, so fields is still reused across rows. The text export needs a real check. I plan to append "\r\n" myself and rely on endRecord, so I must confirm that endLine did exactly that and nothing more. With zero rows, the prologue is still written, and progress still gets one final call with (0, 0). Tests should pin down byte-identical output for both formats, that the prologue is not counted, the return value, and the exact sequence of progress calls.